Browsing a large indexed table in a grid slows down badly toward the bottom. Each page is fetched by skipping rows from the start of the index, so the cost grows with the position, and jumping to the end of a long table is the worst case. Nearest-key searches that do not hit an exact match also run more queries than they need to. Pages anywhere in the table should load about as quickly as the first ones. A nearest search should still land on the first key not less than the one given, with unchanged results.

Today `at(offset, n)` always runs an ascending select with LIMIT n and OFFSET offset. The database has to walk past every skipped row, so a page near the end of a big index walks nearly the whole index. The fix is to read from whichever end is closer. For that, the cursor must know the total. I will change the method to `at(offset, n, total)`. When total is negative (unknown) or the offset is in the first half, it behaves as before. Otherwise it clamps the end to `qMin(total, offset + n)`, reads `end - offset` rows descending with offset `total - end`, and reverses them. If the count comes out at zero or less, it returns an empty list. Every caller of `at` and the base interface must change to pass the count, or -1 when the count isn't known. That still needs a look across the project. A useful test pages through a table of a few hundred rows from both halves and checks that each page matches a forward read, including a short last page and an offset past the end.

In `seek` with `exact` false, the code first tries equality on all given fields. If that misses, it retries from the deepest level, using ">" on that field and equality on the fields before it. For the deepest level, the equality attempt plus the ">" attempt amount to a single ">=". So I keep the equality path only for exact seeks and for an empty key. In the level loop I use ">=" at level m-1, and ">" (or IS NOT NULL when the value is null) at shallower levels. A null value at the deepest level gets no condition at all, so it matches the first row of the equal prefix. That probably equals the old IS NULL, then IS NOT NULL sequence if nulls sort first. The existing nearest tests (25 gives 30, 99 gives 50 with Eof, "NU" on the name index gives Núñez) should keep passing.

I'll also note in `select` that OFFSET serves only grid pages, and that moves and finds go by key.